Service ids are plain qint32 values today. They can be mixed up with sids, row numbers and other integers without the compiler noticing, and they can be passed where some other number belongs. Service ids should become a distinct type that does not silently convert from other integers. Fixtures and the bouquet tests should then express ids explicitly. The aim is that an accidental mix-up fails to compile instead of quietly breaking a lookup or a bouquet entry.

Right now Service::id, the serviceId of a bouquet entry, FileSet::lastServiceId(), findId(), updateService(), removeServices() and the servicesInserted/servicesRemoved signals all work in raw qint32. In the bouquet test fixture, a new service gets its id as lastServiceId() + 1. The assertions compare entry serviceId against bare 1 or 0. Nothing stops someone passing a sid or a row index where an id is meant, and in a fixture like service(serviceId, sid) the two look alike.

I'm moving the production side to a ServiceId type. The tests then have to state ids explicitly. A bare integer should probably no longer compare against a ServiceId, so I'll add a small test support header, support/serviceids.h, with an _id literal. The comparisons become 1_id and 0_id. The "next free id" arithmetic becomes lastServiceId().next() rather than an operator+, which keeps general arithmetic off the id type. An id only ever needs a successor. Where a loop variable feeds an id, an explicit ServiceId(n) constructor makes the conversion visible. A value() accessor covers places that really need the number, such as formatting with QString::arg.

An entry with no service, a missing service or a marker, carries 0_id. That needs to keep working as "no service", so comparing a default id against 0_id must hold. The other test files touching ids need the same treatment: the keyed tables, the services file reader/writer, the marker commands, the FileSet remove/restore test with its signal payloads, and the window test that reads the id back through ServicesModel::serviceIdAt. The tests should still pin down that ids read from a bouquet match the service, that missing entries carry id 0, and that the next id follows lastServiceId.